The killed-sweep test in the fanstore suite counts newlines in the exported table by calling `out.str()` twice within one expression. Each call returns a separate string, so the count can give wrong results or crash. The check should count lines in one table reliably.

In `AKilledSweepLeavesAnIncompleteRunWithItsRows`, after the export command the test calls `std::count(out.str().begin(), out.str().end(), '\n')`. If `out` behaves like a string stream, `str()` returns a new string by value, so the begin and end iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. The test may pass by luck, count garbage, or crash, and sanitizer or debug-iterator builds will probably flag it. The prefix check with `rfind` only uses one temporary, so it is fine, but it is cleaner to read the same value too.

I'll copy the output into a local `table` once and use it for the prefix check, the newline count, and the failure messages. That keeps both iterators on one object. Changing the `out` helper to return a reference is the other option, but it reaches beyond this test and needs a look at how other tests use it. The expectations stay the same: the table starts with the `Duty(%)\tSpeed(rpm)` header followed by a `0` row, and it has at least 5 newlines. Other places that call `out.str()` twice in one expression probably deserve a quick search for the same pattern.